The awkward-number table in the fuzz input reader's `number()` spells out the full `std::numeric_limits<double>` expression for every infinity and maximum, signed and unsigned, so each one appears twice over. It reads as noise next to the slimmer test files being tidied alongside it. The table should be shorter and easier to scan, with exactly the same values in the same order.

Right now `number()` keeps a static constexpr array of sixteen awkward doubles. It covers quiet NaN, ±infinity, ±0, ±max, min, denorm_min, ±1e300, ±9.2233720368547758e18, float max widened to double, 1e-300 and 96.0. It then picks from that array, or otherwise uses the byte it reads with `byte()`, based on `how % 4`. Positive and negative infinity and max are each written out in full, which makes the list long and repetitive. I'll hoist two local constexpr doubles, `inf` and `big`, and use them with and without a minus sign inside the array. I'm only naming the pairs that repeat. Giving min or denorm_min a name would not shorten anything, since each appears just once.

The important invariant is that the entries and their order stay exactly the same. Indexing into the array is probably driven by input bytes, so reordering or dropping an entry would silently change which value a given input produces. That would invalidate any saved corpus. Locals declared constexpr can initialise a static constexpr array, so this should compile as before. A check worth having is that the array still has sixteen entries with the same values. The NaN and the signed zero need a bitwise or signbit comparison rather than ==.